The timing wrapper around the Qt serial port only passes through blocking reads and writes. Code that uses the port in an event-driven way, waiting on arrival and loss notifications, taking buffered bytes and sending without blocking, gets nothing through the wrapper. The wrapper should behave like the real port for that path too.

TimedPort derives from SerialPort and holds a QtSerialPort as m_port. It forwards portNames, ComWrite and a timed read that records lastReadMs. The base interface now probably has an asynchronous path: an events() object of type SerialPortEvents with bytesArrived and deviceLost signals, plus ComTakeArrived and ComSend. The wrapper overrides none of it, so a consumer holding the wrapper never sees the inner port's signals. The base defaults for the two calls likely return empty or fail. Only the wrapper's own events() object is visible to listeners, so the inner port's signals have to be relayed onto it.

I connect signal to signal in the constructor. Qt forwards the emission directly, so I don't need a slot per signal. m_port is a member, so it lives exactly as long as the wrapper and the connections can't dangle. I forward ComTakeArrived and ComSend directly. I don't time them the way reads are timed, because lastReadMs describes the blocking read. A test should check that bytes arriving on the inner port fire bytesArrived on the wrapper's events(), and that deviceLost propagates.